Turning a hexadecimal character into its numeric value is written out separately in the JSON escape reader, the ItemPath percent-decoder and the XML character-reference resolver. The ASCII support header should offer one shared conversion, so those callers agree and don't each carry their own copy.

The ASCII helpers have `is_hex_digit`, which only answers yes or no. Each caller that needs the digit's value works it out itself. `Cursor::read_hex4` has inline range checks, `percent_decode` has a local lambda, and `char_reference` uses a file-level `hex_value`. That last one differs from the others: it compares only `c <= '9'` and `c >= 'a'`, so it trusts its input and has no invalid result. I'll add one constexpr function that returns the value for either case and -1 for anything else. I'll then rewrite `is_hex_digit` as a test on that result, so the two cannot drift apart. A -1 sentinel fits the two callers that already check for a negative value, with no need for optional or expected.

After that, the three callers drop their local copies and call the shared function. The `read_hex4` file also needs an include of the ASCII header. Other files that call it probably need that include too, so I'll check. In `char_reference`, casting -1 to uint32_t would be wrong if a non-hex digit ever got through. The digits there are probably checked before the loop, but I need to confirm that. Tests should pin down '0', '9', 'a', 'f', 'A' and 'F' to their values, and check that 'g', 'G', '/' and ':' give -1.